Several report forms, among them the yearly daily report in TFrYillikGunluk::generate, repeat the same block: run the query, index its columns, add each row to the writer, then finish. The duplicated copies can drift apart. Each form should feed its rows through one shared path.

In TFrYillikGunluk::generate I build the SQL with listSql and run it through context.db.exec with dayBindings. I take ReportRow::indexOf once, loop on q.next() calling writer.addRow(ReportRow::fromQuery(...)), and end with writer.finish(). The same five lines appear almost word for word in the ASCII, UCR ASCII, personnel list and timesheet-person forms. Some pass bindings and some do not. The forms already share helpers in FormParts, so the natural home is a FormParts::writeAll that takes the writer, the database, the SQL and optional bindings.

Here the call keeps the same sql and dayBindings(sql, dayText). The result is still returned after the rows are written. What a test should pin down is unchanged output for this report. The same rows in the same order should pass through the band callbacks, and finish should run exactly once. It is also worth checking that a query error still propagates the way context.db.exec raised it before. The same swap happens in the other forms, and they need the FormParts include.